On Windows, a file the program is writing cannot be opened for writing again while the first handle is still open. A scan log that is resumed or listed while another handle holds it therefore fails. Windows should share written files the way Linux does, so these flows work.

Today the Windows layer opens files it writes with kShareWritten, which is FILE_SHARE_READ | FILE_SHARE_DELETE. A second open that asks for write access is refused, because the first handle does not share writing. The scan log runs into this: code resumes or lists it while an earlier handle is still open, so the same flow that works on Linux fails here. Linux has no such locking, so the fix is to stop excluding writers. I keep the named constant and define it as kShareAll. That leaves every call site as it is and records the reason next to it. Changing each CreateFile call separately would spread the policy around.

The cost is that two writers could interleave. The program itself is the only writer that matters, and on Linux it already runs without that guard. A test should write a scan log, keep that handle open, then reopen it to resume and to list it.